Stock reports and the year-end closing are slow on large databases. Each run still adds up every movement line to get an article's stock. The last load cost is also slow whenever the chosen date falls before the article's most recent load, for example a date inside the year or a year back, because its loads are then searched one by one. The database should keep enough derived data for the stock and last-cost queries to answer quickly at any date. That data must stay exact as lines and movements are edited. Databases made by earlier versions must upgrade themselves on open, and their stored stock queries must be brought up to date.

Today the database keeps one derived table, _UltimoCarico, with each article's latest load line. Triggers on MagazRegDetail and MagazRegMain keep it current. The insert trigger has a fast path, newLineOnly, that compares keys, and a refresh path used for Null keys, deletes, updates and movement changes. Readers use that row only when its date lies before the period's end. Otherwise they fall back to a correlated TOP 1 search over the loads. installLastLoad recreates the table and triggers when any of them is missing. It then rewrites only RepGiacenze's stored body, with an UPDATE that does nothing if the row is absent. Stock quantities are not kept at all, so every stock query sums Quantità times Segno over all the lines of the period.

Two things make this slow. A single latest row cannot answer "last load before date X" for an earlier X. Summing lines cannot be avoided without stored balances. Refining _UltimoCarico would not help, since the data it drops is exactly what the earlier dates need. I will replace it with two tables. _Carichi holds every load line and has a covering index on (CodiceArticolo, DataIns, IdReg, Riga, IdDet, Costo), so the last load before any date becomes one index seek. _Saldi holds each article's balance per year, so a year's stock is a single lookup and a partial period only has to sum its own lines.

Because both tables hold every row rather than a maximum, the triggers can work as plain deltas. They subtract the OLD line's contribution, drop its load row, then add the NEW one. The WHEN conditions and the refresh logic go away. Balances are stored as integers in ten-thousandths, rounded from Quantità. A Double would drift after many additions and subtractions, while quantities have at most four decimals, so the integer form is exact. Null quantities or signs count as zero, as in a plain Sum. Lines with no date or no article count in no year, just as they count in no period. The year comes from substr(DataIns, 1, 4), which assumes dates are stored as ISO text. I should probably confirm that for every path that writes DataIns. The upsert is ON CONFLICT DO UPDATE on an INSERT…SELECT. SQLite needs a WHERE in that SELECT to parse it, which is why every line fragment ends in "WHERE 1". Rows whose balance nets to zero remain in _Saldi, and that is harmless. The trigger events now name "Quantità", so they have to be read as UTF-8, not Latin-1.

Installation has to handle three states. If a table or trigger is missing, the contents cannot be trusted, so the tables are created and refilled from all lines. If any table or trigger's name starts with _UltimoCarico, the former triggers and table are dropped. The stored bodies of ViewGiacenze, RepGiacenze and invCU are compared with the current text, and each stale or missing one is written with INSERT OR REPLACE. The function returns false only when none of these applies.

Elsewhere, the closing reads year balances from _Saldi and gets the last cost through the shared macro. The inventory's last-cost branch must use the same choice as invCU. The stored query texts themselves must change to read the new tables, and the benchmark times the queries at three working dates.

Tests should check that, after inserting, updating and deleting lines and movements, including changes to DataIns, IdReg, Segno and Null quantities, _Saldi and _Carichi equal a fresh fill. They should check that an old database loses its _UltimoCarico objects and gets the stored queries rewritten, and that a second install returns false.